fanscope-cli carries the HTTP server and the plotting code itself, even though only `export` and `characterize --plot` use them. Those two should run in a companion program, fanscope-cli-full, so the main tool stays light. Through fanscope-cli they should behave as before. If the companion is missing, fanscope-cli should fail with exit status 1 and a message that names the command and fanscope-cli-full. It should print nothing to stdout and write no files. Usage mistakes should still be reported the usual way, with status 2.

Only two commands need the server and the plot. When fanscope-cli delegates them, the plain export path has to keep working end to end. So the first test runs `export --textfile` with a count of 1 through the normal build and checks that fanscope.prom appears and contains `fanscope_chip_up`. The plot case only exists when the build has plot support, so I guard it with FANSCOPE_CLI_PLOT rather than assuming it is always there.

The real risk is the missing-companion case. Here a half-working run could leave a partial .prom file or an SVG behind, or print output before failing. The test copies the fanscope-cli binary on its own into a fresh directory and runs it from there. That assumes the companion is found next to the executable rather than on PATH, which I still need to confirm in the delegation code. For each delegated command the test expects exit status 1, stderr containing "fanscope-cli: " plus the command name, and the phrase "fanscope-cli-full, which cannot be run". It also expects stdout to be empty, the textfile directory to be untouched and no curve.svg to exist.

Argument errors should not depend on whether the companion exists. `export --bogus` must still exit with status 2, which probably means the options are parsed in fanscope-cli before it hands off to the companion. This test passes the copied binary's path to `support::runProcess` so it can point at the copied binary instead of the helper bound to the built one.